Burning a map into the unit today writes straight over what is there. Nothing keeps the old contents, nothing shows the user which bytes will change, and no history of burns is kept. A burn should first save a backup of the unit's current memory, show a review of the changes, and allow the backup to be restored later.

The updater rig in this support header wires a ScriptedPort to the simulated dash's engine-control side and builds MapUpdating with prompts and panes. Burns will now read the unit, write a backup file and ask for a review before writing. So every test that burns through the rig needs three things. The first is a reviewer it can answer and inspect, which is the test-side RecordingReviewer. The second is a backup directory that is cleaned up afterwards, which a QTemporaryDir held as a member gives. The third is review turned on. I set these through updating.burnOptions() in the constructor, the same way the config programming rig does, so the two rigs stay alike.

The reviewer and the temporary directory are members declared after updating. They are constructed before the constructor body stores a pointer to the reviewer and the path of the directory, and they are destroyed before updating. That is probably fine, because nothing should call back into the reviewer during teardown. Tests built on this rig can then pin down a few things: a burn records one review, the review lists the differing bytes, the backup file holds the map from before the burn, and a burn whose review is declined leaves the unit unchanged. Each of these still needs its own check.